Small path and rectangle helpers are copied into several files, and the copies are starting to drift apart in signature and behaviour. Each helper should have one shared definition that every caller uses, so that a fix in one place reaches all of them.

This file has its own anonymous-namespace ToPixelRect, which copies a RECT's left, top, right and bottom into a PixelRect. Elsewhere, LastPathComponent exists in two places: a string_view version beside the cadrel item code, and a by-value std::wstring copy in the app's cadrel-creation code. I am moving LastPathComponent into the path-text module next to ChildPath and making the app code wrap its result in std::wstring. Here I remove the local ToPixelRect and include cadrel/CadrelPlacement.h, which should provide the shared conversion.

I still need to confirm that header declares ToPixelRect in the same namespace with the same field order. A mismatch would compile silently and shift hosted window rectangles. ToRect stays local because only this file uses it. For LastPathComponent, a test should cover trailing separators ("C:\a\b\" gives "b"), mixed slashes, a path with no separator, and an empty or separators-only input returning empty.